Pressing Ctrl-C during an uninstall (or while listing installed items) stops the program at once. An uninstall cut off between restoring files and rewriting its record leaves a record that no longer matches the files on disk. A first interrupt should let the uninstall finish, and a second should stop it immediately.

Right now ProgramMain calls CatchInterruptions only after the branch for options.uninstall or options.listInstalled has already returned. RunUninstall therefore runs with the default signal behaviour, and a single interrupt kills it wherever it happens to be. If that point falls after a restore but before the record is rewritten, the record is left describing files that are gone. The install path already goes through CatchInterruptions. Moving that call above the uninstall branch gives both paths the same handling, so I don't need a second mechanism just for uninstall. Listing shares the branch and picks up the same handling, which does no harm.

The comment should say that the first signal lets the run finish and a second one ends it. I believe that is how CatchInterruptions already behaves, but I still need to check it. I also need to check whether RunUninstall ever polls for an interruption and would stop early on the first signal, which would defeat the point. A test should send one interrupt during an uninstall and check that it completes and leaves a consistent record. It should also check that a second interrupt ends the process at once.